When a host loads a PGN game and then starts a new game with ClearGame, SetStartingPosition, or by writing FEN in play mode, the later save still carries the old game's tags, such as its players and event. A new game should save without them, and the documentation of FEN should say so.

Today ClearGame and SetStartingPosition pass straight to the game object, and the FEN setter outside set-up mode calls m_game->ClearGame() before setting the position up. None of these touches the PGN file's header, so tags from an earlier LoadPGNFile outlive the moves they described. I will add a small helper that resets the header to a fresh cpgnheader and call it in all three places. I do this in the control and not inside the game's ClearGame, because that call probably serves other paths where the tags should stay. Set-up mode keeps the line's moves, so it keeps the tags too. The host that takes in a FEN as a new game then has to call ClearGame itself after the board accepts the position.

The FEN comment in the header needs a clause saying the new game drops the loaded tags, the same way ClearGame and SetStartingPosition start one. The test loads a game with tags and checks that a save contains them. It then runs each of the three ways to start a new game and checks that the next save names neither the players nor the event.